The tests for the pile-driving report printer repeat the same setup in every case. Each one enters English, builds a fresh report and sets up an A4 printing canvas in 0.1 mm units with y up. The Word-document cases each also write a file into a temporary folder and read its body back, using an identical block of about eight lines. The duplication makes new cases tedious to write and easy to get subtly wrong. I'd like the shared setup to live in one place. Every existing case should keep checking exactly what it checks today.

Right now every test in this file is a plain TEST. Each one starts by constructing a LanguageScope set to kEnglish and a Report r. The drawing tests then build a 2100 by 2970 Canvas and a RecordingDC over its painter, then switch the DC to DeviceContext::MapLoMetric. DrawPages does the same inside its page loop. WordFigureFillsTheTextArea and WordTablesFollowThePagination each create a QTemporaryDir, check that it is valid, call WritePileDrivingReport, read the result back with DocxPackage and take "word/document.xml". The two copies are the same except for the file name.

I'll split this into two pieces because the two kinds of setup have different lifetimes. The printed sheet is needed inside the DrawPages helper's loop, which is not part of any fixture, and a test may want more than one sheet. So it should be a small value type, PrintedPage, that owns the Canvas and the RecordingDC and sets the map mode in its constructor. Member order matters here: the canvas has to be declared before the dc, because the dc is built over canvas.painter. The English language scope, the Report and the folder are the same for every case, so they go into a fixture, CDrawPileDrivingReportTest, and the tests become TEST_F. Because the fixture keeps the class's name, the test names reported stay exactly as they are now.

EveryBlowOnceOverTheTablePages needs a closer look. It currently builds a new Report for each n in its loop. Under the fixture it reuses the single member r and only reassigns m_nTablePageCount on each pass. I need to check that nothing else in r is changed by drawing, so that the passes stay independent. I believe DrawPages only reads r.content and r.dictionary, so this should hold. The tests that draw straight to a DC can bind a RecordingDC& dc to sheet.dc, which leaves the rest of their bodies unchanged.

For the Word cases I'll add a fixture method, WriteDocument, that takes the report and a file name and fills in the document body. It uses ASSERT macros, and those only return from the function they are in. So the method has to return void and hand the XML back through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if the write or the read fails. Today xml is a const reference into the package; after this change it is a copy held by the test, so it stays valid after the package goes away.

The folder now belongs to the fixture, and each test gets its own temporary directory, which is removed when the fixture is destroyed. The file names "figure.docx" and "driving.docx" stay, passed in as Latin-1 names. The report is passed as a const reference. WritePileDrivingReport already took it that way in the old calls, so I don't expect a problem there, but the build will confirm it.

No behaviour changes, so no new assertions are needed. The check is that every existing case still passes with the same expectations. In particular, the loop over 34, 35, 36 and 70 blows should still see every row once now that it shares one Report, and both Word cases should still find their extent and their table rows in the body they get back.